The brannoc report grid holds 32-bit whole-number figures, but the cell helpers only handle doubles. We need a whole-number way to show a figure in a cell and to read typed text back. Zero shows as an empty cell. Text that is not a clean integer in the signed 32-bit range reads as zero.

Today this file offers FormatCell and ParseCell, which work on doubles with a NumberFormat, plus TruncateToInt32 to clamp a double into an int32. If the report book reused that path, "1.5" would quietly truncate to 1, and large typed values would saturate instead of being rejected. The figures are exact 32-bit integers, so I want a separate pair that never goes through floating point. FormatWholeCell is plain std::to_string with zero mapped to the empty string. ParseWholeCell trims the text and takes one optional sign. It then insists on decimal digits only, so fractions, separators, exponents and letters all give 0.

Overflow is the subtle part. I accumulate the magnitude in int64 and bail once it passes 2^31. I accept exactly 2^31 only when the sign is minus, so INT32_MIN parses and 2147483648 does not. A lone sign reads as 0. So do empty text and "--1". Leading zeros are fine.

The header needs declarations that document this behaviour, and the report book passes these helpers to the grid commit and show calls. Tests should pin each edge: both range ends, one past each end, a long digit run, lone signs, and a round trip through FormatWholeCell.